In the hot links dialog, the command-line fields already widen to show the longest default command line in full. The name fields do not. A long default name can be cut off in its edit, or scrolled so that only its end shows, and the user cannot read it without clicking in and moving the cursor. Every default name should show whole, starting from its first character, next to its whole command line. The dialog must still fit the available screen width, with the command lines giving way first when space is short.

Right now FitCommandLines measures the text of every row's file edit with horizontalAdvance and takes the widest. It adds kEditChrome for the frame, margins and cursor. It then sets that as the minimum width of every file edit, capped at the screen's available width minus kRoomBesideCommandLines. That reserve of 260 is meant to cover check boxes, names and margins. The title edits get no width at all, so they stay at whatever the layout gives them. Long default names are then clipped. A title edit whose cursor sits at the end will also have scrolled its start out of view.

I want to size both columns the same way. A small helper takes a list of line edits and returns the longest text plus kEditChrome, so the measurement is written once and used for titles and files. The names are short and must show whole, so the title width is not capped. The file column is capped at the screen width minus the title width minus a smaller fixed reserve. That reserve now only covers check boxes and margins, because the names are counted exactly and no longer guessed at. I would not cap the titles too. Command lines are the part that can grow without limit, so they should be the part that gives way. After setting the title width I also put each title's cursor at position 0, so the start of the name is what shows. The method is renamed FitTexts, and its declaration and comment in the header change to match.

The UI test should check, for every default row, that both the title edit and the file edit show all their text. It should also check that the dialog stays no wider than the available screen width. That needs a TitleEdit accessor beside FileEdit, which probably has to be added or confirmed.